Several error-path tests check thrown messages with a hand-written try/catch plus an ADD_FAILURE fallback. This is verbose, and it repeats across the test files. The tests should state the expected exception type and message in one assertion, so they are shorter and read uniformly, with the same checks as before.

In the atomic-file test, the failed replacement of a directory calls ReplaceFileAtomically inside a try block. It adds a failure if nothing is thrown, and in the catch for QOException it checks that what() contains "Cannot replace" followed by the quoted folder path. The same pattern sits in the serializable component, XML, text format and zlib tests. gMock's testing::ThrowsMessage<QOException> wrapped around HasSubstr states the same thing as a single EXPECT_THAT on a lambda. I prefer it to EXPECT_THROW because EXPECT_THROW cannot check the message.

Behaviour should stay the same. A missing throw still fails, and so does a message without the substring. I believe a throw of some type other than QOException now counts as a matcher failure instead of escaping the test, but that detail is worth confirming. Because the lambda captures by reference, the folder variable stays usable. The checks that follow still have to run: the "inside" file must still read "kept", and the directory must still hold exactly one entry.